SFTP saves need to be tested, and where needed fixed, for what happens when the connection breaks partway through. Whatever step a save is cut at, the file must still be there under its name, whole, either the old or the new text, with the file's permission bits kept. The error must say which one is there. Any temporary copy or set-aside old file must be cleaned up by the next operation that goes through. This has to hold on servers whose rename cannot replace an existing file.

A writable file in a folder the user cannot write to should be written in place. If that file is read-only, the save should be refused clearly and the error should say the file is unchanged. If an in-place write is cut, the error should say the file is now incomplete and hand back a version of what is there. A symbolic link whose target is missing should stay a link.

The temporary copy's name should end in the file's extension.

Today the SFTP provider saves by writing a temporary copy in the file's folder, giving it the file's permission bits and renaming it over the file. The FTP provider is moving onto one shared save algorithm in Save.h, and SFTP is to run that same algorithm over its own steps (SaveOnLink). The shared algorithm carries a test hook, setSaveCutHook, which drops the connection before or after a named step. That hook lets me test every break point against a real sshd instead of arguing about them. The SHA-256 helper also leaves the provider in favour of addContentFacts, so content facts are computed the same way for both protocols.

The main test walks each step of the save on two servers. The posix-rename server has three steps: writeCopy, setMode, replace. The plain-rename server, reached through PLAIN_RENAME_URL, refuses the replace. There the old file steps aside, the new one is put in its place, and the old one is removed: asideOld, putNew, removeOld. For each step I cut both before it and after it, the second case meaning the step happened but its answer was lost.

In every case the test asserts the same things. A file exists under its name and its text is old or new. If there is an error, targetIncomplete is false and targetUnchanged matches whether the old text is there. The mode stays 0604; I chose that mode because it is readable by the server's user and is no default. A CutOnce guard makes sure the hook really fired, so a step name the algorithm never reaches fails loudly instead of passing quietly. After each cut, a plain listing must leave only page.php in the folder, which checks that leftovers are removed by the next operation that goes through.

A folder with mode 0555 cannot take a temporary copy, so a save there probably fails today. The wanted behaviour is to write a writable file in place. The test checks that the inode stays the same and that no extra file appears. I also cut after the "inPlace" step. That must report targetIncomplete and return a version of what is on the server. The size must be 8, the byte length of "cut text", since a cut after the step means the whole payload went in even though the answer was lost. A following checked save that expects that version must go through. This is the point of handing the version back: the user can overwrite the damaged copy without a false conflict. Finally I make the file 0444; the save must then be refused with permissionDenied, targetUnchanged set, targetIncomplete clear, and the contents untouched. I restore the folder to 0777 before asserting so that cleanup still works.

A link whose target the server cannot resolve is an edge case for saving through links. The bytes must go through the link, creating missing.html, and must not land on top of the link as a plain file. If the new file took the link's own mode it would be 0777, so the test checks the mode is not that.

The existing rename test needs to change too. The temporary copy is now named ".page.dravix-…" and ends in ".php" instead of carrying the full name as a prefix. That is probably so the copy keeps the file's extension while it sits on the server, and the test pins the new name down. The FTP tests get a matching cut-around-replace test. The provider's header comment should describe the shared algorithm and the leftovers bookkeeping.